The catalogue queries are written in SQLite-specific form, with the `words_match` index calls and `TEXTOS.rowid` baked in. The catalogue's own dialect is lost. All rewriting for SQLite, including "DELETE * FROM", should happen in one place, so the queries read as the catalogue writes them.

Today `Database::toSqliteDialect` only turns a leading "DELETE * FROM" into "DELETE FROM", matched case-insensitively. Every other adaptation lives in the query builders. They emit `words_match(...)` and `TEXTOS.rowid as texto` directly. So the builders no longer produce the catalogue's queries, with `conteudo` and the `LIKE` conditions on titulo, pchave, subtitulo and conteudo. The fix is to have the builders go back to that dialect. A separate `SqliteDialect::translate` then handles everything SQLite needs, and `Database::Statement` calls it in place of the static member. Growing `toSqliteDialect` inside `Database` would instead tie query rewriting to the storage class.

Once the static member and its header declaration go, this test file can no longer call it. It keeps only the connection-string test, and its `Database.h` include goes too. The dialect expectations should move to the new translator's tests. Those tests should pin down that the DELETE rewrite works whatever the case and spacing, that a plain select without a word search passes through unchanged, and probably that keyword searches and the `conteudo` column are rewritten to the index and the text row.